Uploads can end up stuck as pending: a server that stops or dies leaves its queued uploads unverified, and so do uploads that arrive beyond the verification queue's capacity. Nothing ever takes them up again. The upload records also pile up in the database forever. The running server should pick up pending uploads that have waited longer than a configured age, and, when a retention in days is configured, drop upload records older than that. Both should be logged, and every message the server logs should now carry a level, so that errors can be told apart from ordinary information.

Today the server's wait loop only wakes to call cutOverdueHeads on the front end and goes back to sleep until stop() is requested. An upload that reached the database as pending but never got a verdict stays that way. That happens when an earlier process died or stopped mid-queue, or when the queue was full. Likewise nothing ever removes old upload records, so the audit trail grows without bound. The loop already wakes regularly and does per-tick upkeep, so it is the natural place for both chores. A separate timer thread would only add another thread to coordinate with stop().

I am adding one housekeeping step that runs after cutOverdueHeads, outside the state lock, so stop() is never held up behind database work. The pick-up runs only when verifyThreads is above zero, since otherwise nothing can verify what it takes up. It runs every pickUpSeconds times 100 milliseconds, with the setting clamped to at least 1, so roughly ten checks per pick-up age. It asks the verification queue to take up uploads pending since before UtcSecondsAgo(pickUpSeconds). lastPickUp starts at construction time, so the first sweep waits one interval. That gives freshly enqueued uploads a chance to finish normally before they are looked at again. Retention runs only when auditDays is positive. lastRetention starts at the zero time point, so the first sweep happens on the first tick, and after that once an hour. The cutoff is auditDays times 86400 seconds, computed in 64 bits. It opens its own AreaStore for that call rather than sharing one across threads. A DatabaseError there must not take the server down, so I catch it and log it as an error. The next hourly pass simply tries again.

Both chores log a message only when they actually did something, so the log stays quiet on idle ticks. To tell those messages from failures, note now takes a LogLevel. The existing messages become Info, and the failed HTTP start becomes Error. That changes the shape of options.log, so the runner that installs the callback has to pass the level through to its writer. I also pass the port to HttpFrontEnd::start, which now takes it, probably for its access log lines.

Edge cases. The wait loop's wake period bounds how precisely the intervals are hit; the sweeps can only be as frequent as the loop wakes, which I should check. If pickUpPending is called while the queue is already full, it should probably leave the rest pending for the next pass, and that needs a look in the queue. A clock that jumps is harmless for the intervals because they use steady_clock. The cutoffs, though, come from UTC wall time.

Tests should pin down three things. First, an upload left pending by a server that was stopped before its verdict gets verified by a new server after the pick-up age. Second, with auditDays set, records older than the retention disappear on the first tick while newer ones stay. Third, with verifyThreads or auditDays at zero, the chore it governs does not touch the database.